The application base class always keeps its profile at $XDG_CONFIG_HOME/vux/vux.ini (or ~/.config/vux/vux.ini), whatever program is running. Any other program built on the framework, the test binaries included, reads and writes vux's settings. The profile should be named after the program: the name it sets in m_pszExeName, or the executable's file name when it sets none. vux must keep its current location whatever its binary is called. The tests should follow the running application's profile and stop hard-coding vux's path.

Today GetProfilePath works out the base folder from XDG_CONFIG_HOME, falling back to the home folder when that is unset, empty or relative, and trims trailing slashes. It then appends the literal "/vux/vux.ini". m_pszExeName already exists, but it only names the temporary files written beside saves and profile writes. So every application object shares one profile path. I use m_pszExeName as NAME and build base/NAME/NAME.ini. CVuxApp already sets "vux", so its path stays the same. I will add a comment there saying so.

When m_pszExeName is null, as for the headless application in the tests, I fall back to the executable's file name. I read it once through readlink on /proc/self/exe and keep the part after the last slash. If readlink fails the name is empty, and I return an empty path, the same result as when no base folder is known: reads then give the defaults and writes fail. A fixed fallback such as "tmp" would quietly pool settings from unrelated programs in one profile, so I don't use one. The header comments for GetProfilePath and m_pszExeName need rewording to match.

The profile fixture hard-codes "/vux/vux.ini" and Dir()+"/vux". It should record AfxGetApp()->GetProfilePath() after setting XDG_CONFIG_HOME and derive the folder and file name from that. The environment test should build its own CWinAppBase with m_pszExeName set to "vux", so its expected rows still hold. A new test should pin down three things: the default name comes from the binary, framework_tests; a fresh CWinAppBase gives the same path; and setting m_pszExeName to "other" gives /cfg/other/other.ini.